The image-fixture test helpers, and several other test and text-cache sources, do not follow the project's automatic code formatting. Lines are wrapped by hand, two-statement lambdas are crammed onto one line, short switch cases are spread over several lines, and initializer lists and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, so every real change to them drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The fixture-writing code works, but its layout does not match what the formatter produces. In `WriteBmp16` the `put16` and `put32` lambdas each hold two statements on a single line. The `SDL_CreateRGBSurface` call in `WriteBmp24` runs past the column limit. In `FixturePixels` and `WriteFixture`, short cases such as `PngGrey`, `PngPaletteAlpha`, `Bmp24` and `Bmp16` put their one-statement bodies on separate lines. The `opaque` table is split across two lines with uneven padding, while the `Grey()` list has no column alignment. None of this is wrong in behaviour. It only means the code was written or edited without the formatter, so the next person who runs it gets a pile of unrelated churn.

I am fixing this by running the formatter over the whole file, not by hand-tweaking individual spots. Hand edits would drift again, and the point is that formatter output and the checked-in text agree. So I accept every choice it makes, even ones I might not write myself:
- Short cases collapse onto one line with their `break` or `return`.
- Multi-statement lambdas open onto several lines.
- The long surface call breaks after the `=`.
- The `opaque` entries join onto one line under their comment.
- The `Grey()` initializer gains column padding so the entries line up.

The pass is purely whitespace and line breaks. Every value, mask, offset and branch stays exactly as it is. I check that nothing else moves. That covers the pixel tuples in `opaque` and `Grey()`, the alpha tweaks in `FixturePixels`, and the `dataOffset` and `fileSize` arithmetic.

The same pass has to reach the other files that are out of line, or the tree stays half-formatted:
- The display-layout table and `makeSurface` get rewrapped, and the early return in `firstDifference` goes onto one line.
- The `EFixtureKind` enum's trailing comments get realigned to a tighter column.
- In the window test, the assertion-failure stream, the fixture path expression and the `HalfTransparent` push are rewrapped.
- In the text cache, short `if` and `for` bodies join their conditions, the `draw` signature goes onto one line, and the constructor's empty body opens onto its own lines.

All of these are layout only.

Two edge cases deserve a look:
- Joining `opaque` onto one line must keep the explanatory comment above it intact.
- The realigned enum comments must still sit beside the right enumerators, since the labels document which fixture is which.

Any other sources the formatter would still touch probably deserve the same treatment in this pass. I still need to check whether more files need it.

For testing, nothing new is needed, because behaviour does not change. The existing fixture and window tests should pass unchanged, and that is the real guard that no token moved. Beyond that, re-running the formatter on these files should leave them untouched. If the project has a format check, it should now report these files as clean.